The generated tunes have two problems. The mix still peaks too hard. Accompaniment and hats land at full strength on the same beats as bass and kick. The pad's breathing swells by several volume steps a row. The loudness levels are spread so wide that quiet sections feel thin next to loud ones.

The drum parts are also locked to a fixed handful of marks and named instruments. A section cannot bring in other percussion, retune it, or set its level, and drum lines cannot run longer than two bars.

The wanted outcome is a fuller mix with lower peaks, and drum parts that each section can shape for itself.

Today `Arranger::drum` decides what a mark means with a hard-coded table. On the kit channel, 'k' finds the instrument named "kick", and 's' or 'g' find "snare", with 'g' dropped to `kGhost`. On the hats channel, 'h' and 'o' find the closed and open hats and 't' uses `section_.hand`. On the last channel, 'c' is the hand sound and 'h', 'm' and 'l' are the tom shifted by +7, +2 or -3 semitones. The kick, snare and hat lookups go by instrument name through the `named` lambda. The new percussion being added (ride, tambourine, rim, conga) has no way in, short of growing that table for every combination. So I'll give each section a kit instead. `section_.kit` is a list of sounds, and each entry carries its mark, its instrument index, its semitone offset from `kDrumMidi`, and a level factor. `drum` then just finds the entry whose mark matches the lower-cased mark and strikes it. The ghost snare stops being a special case and becomes an entry with a low level, so `kGhost` goes away. A mark that the kit lacks still refuses, now with a message that names the mark. The plan side has to fill `kit` for every section, so the song descriptions that used 'g', 't', 'c' and the tom marks need a look to make sure their kits cover them.

The peaks come from everything striking together on the beat. The bass should keep a light lean on the beat, so `kOnBeat` goes down from 0.9 to 0.84. The accompaniment and the unaccented hats should instead step back on rows where `r % 4 == 0`, to a new `kAside` of 0.72. An accented hat keeps `kAccent`, because uppercase is an explicit request. The comp's on-beat accent switches to `kAside`. For drums, the accent factor is multiplied by the entry's level before it goes to `volumeOf`, so an accent on a quiet kit sound stays relatively quiet.

The loudness table currently runs 0.56, 0.7, 0.85 and 1.0. With the peaks tamed, the quieter settings can sit much closer to full, so they become 0.72, 0.82, 0.91 and 1.0. That keeps the order and the top value, and brings the bottom up.

The pad's breathing now uses fine volume up 3 on each of the first four rows, then fine volume down from the sixth row on, 2 on every third row and 1 otherwise. That is a swell of about 12 steps, which adds to the peak right where the bar's downbeat already is. One step a row both ways keeps the tone moving and keeps the swell small. With equal steps up and down, the fade over a long note can go below the strike volume. That is acceptable, but worth a listen on the longest pad notes.

Drum lines may now also be `kRows` long, which is four bars, as the new refusal message says. I'll make `len` a `size_t` and index with `static_cast<size_t>(r) % len` so the arithmetic stays unsigned. The comparisons against the int constants are all non-negative, so they are fine.

Tests should pin down several things:
- A four-bar drum line is accepted and indexes across all rows.
- A line of three bars is refused.
- A mark missing from the section's kit is refused.
- An unaccented hat on row 0 gets the `kAside` volume while one on row 2 gets `kPlain`.
- A kit entry's semitones shift the struck note.
- The pad's effect cells carry only ±1 fine volume steps.